Save and Save As open the same dialog, titled "キャンバスを保存する". A translation therefore has to give both commands the same title, so a translated Save As dialog cannot say "Save As". Save As should get a title that can be translated on its own. Plain Save of an unnamed canvas should keep the save command's title. Neither command should change in any other way.

Today Garden::SaveUnderName falls through to SaveAs when the canvas has no file of its own, or its file is one of the automatic ones. SaveAs then calls SaveCanvasAsDialog, which builds a FileDialogRequest with the one title. FilteredFileDialog looks that title up with ShownText, so both commands end up under the same message. I don't want a second Japanese title. The source text stays the same, and I add a message context to the request, titleContext, which the dialog resolves through ShownTextIn. SaveCanvasAsDialog takes a SaveCommand and sets the context only for SaveAs. SaveUnderName calls the dialog directly with SaveCommand::Save instead of going through SaveAs, so its dialog keeps an empty context. The context constant kSaveAsTitleContext needs to be reachable from the canvas dialogs header so the test can use it. Every other place that builds a FileDialogRequest gets an empty context by default.

The garden test should check that the first save of an unnamed canvas asks with an empty titleContext. It should then call SaveAs, cancelled through a queued answer so it returns -1. That request should carry the same title text as the first one but kSaveAsTitleContext as its context. That pins down that only the context differs and that SaveUnderName no longer takes on Save As's context.